The registry-row reading helper in the balance-request test fixture now duplicates one the shared test fixture needs for checking what sealed-file writers register. There should be one copy, reachable from every test that inspects registered rows, and the existing expectations must keep passing.

This fixture has a protected Linhas helper. It opens a query through Banco().OpenQuery, walks the result with Primeiro, Fim and Proximo, trims each column's string and joins the columns with "|". The sealing logic is moving into shared helpers (RegistrarESelar, SelarLinhas, ParesSolicitacao), so other writers and their tests will need to compare registered rows the same way. The other fixture is gaining an identical Linhas next to LinhasSeladas, which now also takes a component name. Keeping a second copy here would either duplicate it or hide the shared one, and the two could drift apart. So I drop it here and let the tests in this file use the shared copy. I still need to confirm this fixture actually reaches that one, probably by inheriting from it.

The old comment said the rows come "in key order". In fact the helper returns rows in whatever order the query produces, so any test that cares about order has to state it in its own query. The behaviour stays the same: values are trimmed and columns are joined by "|". No expectation should need editing, and the existing tests of this fixture passing unchanged is the check.